The kx_view_modes core feature is registered but does nothing. Its after-resolve and overlay callbacks are empty stubs, so selecting a diagnostic view mode draws no diagnostic picture. The view modes should record their own pictures after resolve and composite them in the overlay phase, the way kx_final already draws the final image. This makes the view-mode feature usable for debugging.

Right now add_core_features registers kx_final with real callbacks from renderer_final.h. For kx_view_modes it wires two file-local functions, view_modes_record and view_modes_composite, into RENDERER_PHASE_AFTER_RESOLVE and RENDERER_PHASE_OVERLAY. Both have empty bodies and no user state is passed. The feature keeps order -999999, which probably places it ahead of most other features. I want the view modes to live in their own module, renderer_view_modes.h, next to renderer_final.h, instead of growing this file. So I include that header and delete the local stubs. I point the two phases at renderer_view_modes_record and renderer_view_modes_composite, and set v.user from renderer_view_modes_create(r) so the callbacks get their state through the void* argument. I update the comment to cite the new header.

The state is created during renderer setup, and the module probably needs its teardown checked against renderer shutdown. Drawing diagnostics will probably go through the immediate view-pass API, whose draw description now comes from renderer_view.h and whose state hangs off RendererState::immediate. That should be made lazily by the first view pass. Tests should check that the feature's user pointer is non-null after creation, and that with no view mode selected both phases leave the frame unchanged.